CSV output from the `export` and `run` commands is fixed: comma separator, a title line always, no byte-order mark, empty fields for Nulls and the default date form. People opening the files in spreadsheets set to other locales, or feeding tools that want a different delimiter or no header, cannot get usable output without post-processing. I want CSV output from both commands to be configurable. Those settings should be rejected with a clear error when the output is JSON lines or the command is anything else.

Today parseOptions accepts only `--password`, `--format` and the other existing flags. After the arity check it validates command-specific flags such as systemTables. RowWriter hardcodes a comma, always writes the header and treats a field as plain unless it holds a comma, quote or line break. The `run` command has its own parser, parseRun, which passes only the format through to writeRecordset. So the CSV variations need a parsed home in both option paths and need to reach RowWriter.

Rather than duplicate flag handling in parseOptions and parseRun, I use a shared takeCsvOption helper. It returns true when it recognises an argument and sets error when that argument's value is bad. Each loop tries it first and returns on a non-empty error. The options land in a CsvOptions value with isDefault(). Then I can reject non-default settings once, after the arity check, unless the command is `export` with CSV format. parseRun gets the same check on format. Both share one message that names `export` and `run` with `--format csv`, so users see the same wording from either path. The usage text for both commands gains a "[CSV options]" slot, wrapped across two lines.

On the writer side the tricky parts are quoting and ambiguity. A custom delimiter or date format can put the delimiter inside a number or date, so non-default settings re-check quoting on the appended field. A text equal to the Null marker must be quoted so it stays distinguishable. Tests should cover delimiter quoting, header and BOM toggles, Null text versus a literal text, date formatting, and the parser's rejection of CSV options with jsonl or other commands.